Interpreting a space-group symbol always writes a report to an output unit, even for callers that only want the parsed result, such as code building an empty phase that passes unit 0. Parsing and reporting should be separable, so a phase can be built without side effects while phase reading still prints its report.

Today `PhaseRecords::read` calls `interpretSpaceGroup(text(kSymbol), symmetryUnit, phase_.spaceGroup)`, and the symmetry unit travels into the parser. Another caller, `emptyPhase`, has no unit to report to and passes 0 just to satisfy the signature. The parser does two jobs, and the unit argument exists only for the second. I want `interpretSpaceGroup` to take only the symbol and the target space group. The listing then moves into its own `writeSpaceGroupReport(symmetryUnit, spaceGroup)`, which phase reading calls right after interpreting. The alternative of keeping the unit argument with 0 meaning "silent" is a magic value, so I would rather split the function.

The order stays the same. The mandatory "SG SYM" check comes first, then interpretation, then the report, then `spaceGroupRead` and `formSymmetryTables`. The return value of `interpretSpaceGroup` is still ignored here, so this call site reports even when interpretation fails. I keep that as it is and will look at it separately. `emptyPhase` drops its 0 argument, and any other callers need the same edit. I also want to check whether the old parser only skipped its output when the unit was 0, so the report text comes out byte-identical. A test should compare phase-reading output before and after, and confirm that `emptyPhase` writes nothing.